Each accessory window (notepad, phone book, ledger, loan, calculator, world times, reminders and others) repeats the same code to remember and restore its position in the settings. Some keep only the position and not the size. This is easy to get wrong and inconsistent. Remembering and restoring placement should behave the same way everywhere and live in one place.

Today NotepadWindow::open calls placeWindow with twips_ and the Notepad row of state_.settings.placement. closeEvent calls a private rememberPlace, which writes placementOf(*this, twips_) back to that row. Every other window repeats the same pair with its own PlacementRow. The calculator and world times copy the current width and height into the saved placement before placing, so only the position comes back. This copy-paste is why the windows can drift apart.

I'll give each window a SavedPlace member in ui/WindowGeometry.h, bound to the window, twips_ and its row, and call restore() and remember() from it. It must be declared after twips_ and state_ so its initializer sees them. The position-only behaviour of the calculator and world times probably needs to be handled inside SavedPlace, and I need to check that. Reminders needs a public restorePlace because it is shown at startup. Tests should check that a window reopens where it was closed, and that the calculator and world times keep their own size.